When a day group is renamed, for example "Sa" to "Samstag", its timetable sections are renamed across the line files. The journey rows follow the rename, but the per-journey marks stored in the section (such as footnotes and nights) are lost. Renaming a day group should keep every section's marks with its renamed rows.

RenameSections reads every section's rows into a list of name and row pairs. It then blanks every old section with WriteRows(section, {}) and writes the rows back under the new names. Nothing reads or writes the journey marks. Because the old section is cleared, its "footnotes=" and "nights=" keys are probably dropped along with it, and the new section gets rows and nothing else. So CascadeRenameDayGroup silently strips the marks. I could move the marks in a separate pass keyed by old name, but it is simpler to capture them at the same moment as the rows. I'll replace the pair with a small struct that holds the name, the rows and the ReadJourneyMarks result, then call WriteJourneyMarks next to WriteRows. A section renamed to an empty name is still skipped, so its marks go with it. The early return when nothing changes stays as it is.

The test writes a file with two sections, "1_Sa" with marks and "2_Sa" with rows only. After renaming "Sa" to "Samstag", it checks the exact saved text. The marks must keep their order within "[1_Samstag]", and the section without marks must not gain any.